Rewriting the settings file through a write handle keeps the whole new text in memory until the handle is closed, and only then creates and fills the new file. A file of many blocks costs that much memory, and a full disk is only found at close. The new text should instead go into its new file as the program writes it. It must still be all or nothing: the old text stays until a successful close. Where the new file's properties are refused, the text should still end up in the old file in place.

The handle now holds a Replacement for the whole time it is being written, filling it a block at a time, so CommitReplacement is no longer the only place that sees the new file. Today, when fsync, the give callback, RefreshEntry, GiveTemporaryName, the close or the rename fails, it closes the descriptor, sets it to -1 and calls RemoveTemporaryName, so nothing survives a failed commit. That cannot stay. When give reports refused, the handle has to fall back to writing the text into the old file in place, and by then the only copy of the text is in the new file. That copy has to still be open when CommitReplacement returns.

So I make CommitReplacement return false straight away on any failure and leave the replacement as it is. The caller then either reads it back for the in-place write or abandons it. Closing and removing it becomes the caller's job, and I still need to check that the handle's abandon path really calls RemoveTemporaryName and closes a descriptor that is still open. The in-place fallback reads the text back from the new file, so both openats, the O_TMPFILE one and the named one in CreateNamedFile, must use O_RDWR instead of O_WRONLY. The order of the commit steps does not change: fsync, give, refresh, then under SignalsHeld give a name if the file has none, close, rename, ForgetUnfinished, and clear the temporary name. I take the descriptor with std::exchange so it reads -1 whether or not the close worked.

Each failure point leaves a different state for the caller. If we fail before closing, the descriptor is still open and the file may be unnamed or named. If the close fails, the descriptor is -1 but the temporary name is still recorded as unfinished. If the rename fails, the same is true. In those last two cases the caller must remove the name, or a stray file is left behind. The existing test for a failed rename that leaves no new file behind must keep passing through the caller's cleanup. *refused is still cleared at entry and set only by give.

Tests need to cover a long text in both directions. A refused fchmod should end with the text written in place and a successful close. An ENOSPC from pwrite64 while the text is being written should make the close fail and leave "old" in the file. A many-blocks row in the rewrite table should check that readers see the old bytes until close. The old assertion that no new entry appears before close no longer holds, because a named temporary now exists while the text is written. Instead, any new entry should be mode 0600.